The PDF rasterising header has two full-page entry points: one returns gray sheets, the other returns packed drawing pages. The gray one, Make_Images_From_PDF_multi_sheet, holds every page at full gray size in memory and repeats the same run. The window only wants packed pages. The header also mixes naming styles (snake_case parameters, remove_dir) with the camelCase used everywhere else. I want one documented way to get every page of a PDF, with the full contract on that function and consistent camelCase names. Tests that need gray pixels should unpack the pages themselves.

Right now the header declares Make_Images_From_PDF_multi_sheet, which returns std::vector<compare::GraySheet>, with the long comment on behaviour and failures attached to it. drawingFromPdf sits below it with a short comment that defers to it ("Throws as Make_Images_From_PDF_multi_sheet") and adds the stop_token note. rasterisePdf, ghostscriptArguments and remove_dir follow. The parameters are gs_exe_path, input_path, timeout_sec and tiff_path, and remove_dir is snake_case, while everything around them, such as drawingFromPdf, rasterisePdf, CleanupGuard and makeFolder, is camelCase.

The gray entry point is the odd one out. Its pages are read back as 0/255 gray sheets, so a drawing takes its full gray size in memory. drawingFromPdf reads the bilevel TIFF straight into packed form through readBilevelTiff and avoids that. Once the gray function's callers move off it, the main contract is documented on a function that nothing should use. So I'll drop it and move its whole comment onto drawingFromPdf. I'll fold in the packed-read sentence ("a drawing never takes its gray size in memory") and keep the list of failure messages word for word. One alternative is to keep the gray function as a thin wrapper that unpacks drawingFromPdf's pages. That keeps an API around whose only remaining users are probably tests, and the test file can carry its own small grayPages helper that calls drawingFromPdf and unpacks each page with toGray(). I prefer that, because it keeps the production header to one way of getting every page.

While I'm here I'll rename the parameters to ghostscript, inputPath, timeoutSeconds and tiffPath, and rename remove_dir to removeFolder. The references inside comments have to follow: the comment that mentioned run_external now says runExternal, and the rasterise template's comment should point at drawingFromPdf instead of the removed function. The source file's definitions of ghostscriptArguments, removeFolder, inputArgument and rasterise need the same renames; without removeFolder's, the build will fail on the missing function name. Before this lands I still need to check the rest of the project for remaining callers of Make_Images_From_PDF_multi_sheet or remove_dir.

The behaviour itself doesn't change. The default timeout is still ghostscriptTimeLimitSeconds, the stop_token defaults to empty, and the error texts ("Ghostscript Not found.", "Ghostscript Execution Failed. ...", "Temp dir failed to delete:\n" plus the folder) are unchanged. The comment must keep saying that a temp-folder removal failure replaces any other outcome, because rasterise is still built around that, with a CleanupGuard and an explicit removeFolder call.

For tests, the existing Ghostscript tests switch to the grayPages helper, so page order, pure black and white, resolution setting the sheet size and failure messages all stay covered through drawingFromPdf. The test that compared drawing pages against gray pages needs a new reference. I'll compare drawingFromPdf's unpacked pages against what rasterisePdf's DrawingPages::next decodes from a separate run. That checks the two paths agree byte for byte and page count for page count: next should succeed exactly twice for a two-page PDF and then return false. It also checks that no leftovers remain in the temp area.

One edge worth keeping: the test's failure() helper now goes through grayPages. Exceptions from drawingFromPdf still propagate before any unpacking, so the messages the failure tests compare against stay the same.